Exporting the database fails on ordinary data. A six-digit cheque number, an instalment key of 100 000, an income or credit limit of 100.000,00, or a long cancellation reason is wider than its field, and the whole export is refused. Yet the import never takes apart the sections holding these values. Such values should be written out in full so the export succeeds, while the sections the import does read stay strict. The import should also refuse a file whose tail is missing or cut off, instead of accepting it silently.

Right now `exportar` passes every record of every section through `ArquivoFixo::montarLinha`. That function refuses any value wider than its field, because it would shift every field after it. The refusal is needed for the sections the import actually parses: orders, items and receivables, the ones before `SecDetalhe`. For the rest it just blocks exports of real data. A cheque number of 123456, a receivable detail key of 100000, a customer income of 100.000,00 or a 300-character cancellation reason are all normal, and each one stops the user from exporting at all.

On the reading side, `lerArquivo` stops as soon as it reaches the `SecDetalhe` marker: `fim` becomes true and the loop ends. It also limits every line to `maiorRegistro()`. So whatever follows that marker is never checked. A file cut off in the middle of the customer section, or missing later markers entirely, is accepted as long as the first part is intact. The same cap would also reject the longer lines I now want to allow.

My plan is to give `montarLinha` an opt-in mode that writes a too-wide value whole and lets the later fields move right by the excess. It should also stop padding when the value already fills or overflows its field, since a negative pad width makes no sense. In `exportar` I track the section index and turn the mode on only when `k >= SecDetalhe`. I prefer this to widening the layouts, because the other system reading these files expects its layout, and the import's own parsing of the first three sections must not move. I also prefer it to truncating, which would quietly lose data. To stop one runaway value from producing something absurd, I cap every line at a new constant, `LinhaMaxima`, and refuse the export with a message giving the actual length. The reader uses the same constant in `lerLinhas`, so any file the writer produces can be read back.

The reader then has to walk the whole file. I drop `fim` and keep looping. For records at or after `SecDetalhe` it does not parse fields, because a wide value would misalign them. It only requires each line to be at least the layout's width, since a wide value only makes a line longer, never shorter. After the loop it requires three things. Every marker must have been seen. The last line must not be the final marker itself; every database has at least the final consumer as a customer, so an empty customer section means truncation. And the bytes must end with '\n', because the export ends every line that way and a missing final break means the write stopped partway. These checks cover the truncation cases a length check alone would miss.

Some edge cases need care. A value that exactly fills its field must get no padding and no error. The first three sections must still refuse a wide value even though the flag now exists. The existing "file ends before marker" message should still name the next missing marker and the line after the last one. The header comments for `exportar`, `lerArquivo` and `montarLinha` need updating to describe the split. Because customer amounts like 1234567,89 are now written in full, I also want the money reader to be strict about thousands dots, so that a text like "5.00" is refused instead of being read as 500.

The tests should export a database holding exactly those wide values and check several things: the export succeeds with the expected per-section counts, the cheque and receivable lines are longer than their layout, and the customer line carries the full reason at the end. That file must then import and `gravar` the right numbers of orders and receivables. Other cases should check that a file without its final newline, with no customer, with a record shorter than its layout after `SecDetalhe`, or missing a marker is refused with its line named.